When a GET breaks off partway, the grabber still stores what arrived and replaces the older copy of the page. The same happens when the server answers the GET with an error page, or resets the connection. A HEAD answer is buffered without any bound. A slow or silent server can hold a grab thread well past the site's maximum grab time. Callers also cannot tell whether a page ended up stored whole. Only complete, successful answers should replace a stored page, and each failed download should leave a short log line saying why.

Today FetchBody has GetIntoTemporaryFile write every received byte of the GET, header included, into a temporary file. StripHeader then reads that file back, cuts it at BodyOffset and renames it over pageFile. There are three problems. The GET's status line is never looked at. Nothing compares the body with the declared length. ClientFailed throws away the socket error. So when the server closes early or resets the connection, sent is true and transferFailed is false, and the truncated body is renamed into place. The comment claiming that a failed fetch keeps the older copy is only true for the failures that GetIntoTemporaryFile or StripHeader notice.

I want the body handled as it streams in, not rewritten afterwards. A small download object, TPageDownload, takes pageFile and the HEAD's contentLength. BodyData feeds it each chunk through Take, which reports whether it wants more. That lets it parse the GET header itself, drop it, and stop once the declared length has arrived. When the transfer ends, Outcome(error) classifies it as Whole, CutShort, Reset, StatusBad, HeaderBad, FileFailed or Empty. Only Whole leads to Land, which probably writes into place atomically. PagesStored and BytesStored then move after Land, counting BodySize. I could patch StripHeader to check the status and size, but parsing the header twice and copying the whole file again is the very mess that hides these bugs. The fstream and WriteAll helpers then have no use left.

To tell a reset apart from a clean close, the socket's error has to reach the outcome. ClientFailed now takes the error code. When already connected, it records the error in transferError, and it still sets connectFailed when not connected. ClientClosed records client->CloseError() if one is set. Only the first error is kept. ConnectForGet clears it before each GET. EndTransfer gathers the close, the connected flag and the Wake that several paths repeated.

HeaderData currently appends whatever Receive returns into responseText, with no limit. I am replacing that with a THeaderBuffer. It is fed 4096-byte reads, and the connection ends as soon as the buffer reports the header Complete or TooLong, because nothing after a HEAD header is wanted. ParseHeader reads headAnswer.Text(), and its existing HasHeaderEnd check still rejects an answer that was cut off. For the time limit, I am pulling the maxSiteTime test out of CheckLimits into CheckSiteTime. I also call it on each connect pass in WaitConnected and on each turn of the SendRequest wait, so a dribbling server cannot outlast the site budget.

GrabPage sets pageWhole, which PageWhole exposes. It is false on entry. It is true when the page was found unchanged or not wanted in quick mode, and for a wanted page only when FetchBody returns true. In every case the thread must not be stopping. Some edge cases need care. An empty body is neither logged nor whole. An oversized body still logs its size and sets transferFailed. An empty pageFile makes a wanted page not whole. Callers of GrabPage probably need a look to use PageWhole, and the header gains the new members and the forward declaration.

Tests should pin down several cases. A GET cut short of Content-Length leaves the old file untouched and logs the byte counts. A reset logs the interruption. A 404 to the GET stores nothing. A HEAD answer with trailing bytes, or an overlong header, closes the connection. A server that stalls past maxSiteTime raises the site-time error. PageWhole should be correct for each of these paths.